Reading and writing system files reports failures in several different shapes. A write returns a flag with an English error string, a read fills a caller-supplied list through an out parameter, and opening a file as a system uses a separate struct holding a flag, a fault and the lines. Callers and tests each handle these differently, and the GUI has to build its message by hand. I want every system-file read, write and load to report success or a structured fault in one uniform way. The fault should be rendered in English or Polish like other faults.

Today WriteSystemFile and ReadSystemFile return a FileResult, and tests check its `ok` member. The tests also compare `error` against strings such as "Cannot open file NAME" and "Cannot create file NAME". ReadSystemFile takes `std::vector<std::string>& lines` and promises to replace it only on success, so a failed read keeps the current system. LoadSystemFile returns a SystemFileLoad with `ok`, a `Fault` and `lines`. That makes three conventions for one family of operations. The hole-file writer and the filter-profile saver also return FileResult, and a stopped hole write shows up only as `ok` false with an empty `error`.

I'm moving all of these onto a single `Result<T>` that carries either a value or a `Fault`, with `ok()`, `fault()`, `operator*`, `operator->` and `value()`. WriteSystemFile becomes `Result<void>`. ReadSystemFile and LoadSystemFile return `Result<std::vector<std::string>>` and drop the out parameter. I considered keeping the out parameter and changing only the return type, but the "replaced only on success" rule then has to be documented and tested. With a returned value the caller just doesn't assign on failure, so the guarantee follows from the type and the header comment can shrink to naming the failure kinds. Putting a Fault in every failure also lets FaultInEnglish and FaultInPolish render all of them. That includes CannotOpenFile, CannotCreateFile and a stop of the hole writer, which presumably becomes FaultKind::Stopped instead of an empty string.

Callers have to change with it. ShownSystem::SaveSystemFile and OpenFromDialog move to `ok()` and `fault()`, and OpenFromDialog takes the lines with `std::move(load).value()`. The dialog code currently patches `load.fault.file` with the chosen name for NotASystemLine. Since `fault()` is probably read-only now, I'll give that to a shared ShowFault helper that takes the display name. I'd pass an empty name for other kinds so the path from the fault is used. ShowFault's exact behaviour with an empty name still needs checking. The filter-profile tests, the ReadWholeFile callers and the analysis tests all need the same mechanical update. The analysis test can also switch to the shared temp-folder helper, so it no longer builds a directory from `getpid`.

There are some edge cases. A missing file and a directory path must both fail to open with "Cannot open file" plus the path. Writing into a nonexistent folder must fail with "Cannot create file" plus the path, and the file written earlier must still read back unchanged. Malformed input must still read as text without a fault: a one-megabyte line, mixed line ends, a file with a NUL byte followed by padding that reads as two lines, and random noise. For a missing file, LoadSystemFile's Polish rendering still comes out as the English "Cannot open file …" text, and the test keeps pinning that.

The old FailedReadKeepsTheCurrentList test no longer means anything, because there is no list passed in to keep. I'll turn it into a test that the failure names the file. In the load test, `ASSERT_EQ` should replace `EXPECT_EQ` on `ok()`, since the next lines dereference the value or read the fault and must not run on the wrong state. The check that lines are empty on failure goes away, because a failed Result holds no lines.

The tests should pin down several things. A saved system is 32 bytes per line with CRLF endings and reads back equal. `value()` works directly on successful reads of odd files. Fault kind, file and line number survive for NotASystemLine, along with both language renderings. A stopped hole write reports Stopped and leaves the earlier file intact, and an unwritable hole path reports CannotCreateFile.